Writing the per-segment lines of a pass's report is slow on large rasters. One pass can list hundreds of thousands of segments, and only one thread formats them. The report should be produced faster when several threads are configured. The text must stay byte-identical, in walk order and with the same numbering.

Today report_pass walks every entry of lengths, skips walks with counted[walk] == 0, and writes one line per counted walk straight to the file through write_segment_line, numbering the lines from 1. That function already avoids printf and uses to_chars for the fixed six-decimal length. The remaining cost is that one thread formats every line. I will format into strings instead of writing to the FILE, give report_pass a threads parameter that defaults to 1, and pass s.threads from the caller in pass_ends.

Running threads over the file directly would scramble the order. So I split the walks into bounded pieces and let the threads format them side by side. Each piece works out its starting line number from the count of counted walks before it. The pieces are then written in walk order. Capping the size of a piece bounds the memory held at once. A small pass, or threads <= 1, should collapse to a single piece. A test should check that the output is byte-identical for several thread counts, including walk totals that do not divide evenly into pieces and uncounted walks that fall on piece boundaries.